Screen reader users can't tell the copy buttons on the color converter apart. Every row's copy button announces the same thing. The same goes for the gradient tool's CSS copy button. Each copy button should carry the name of the value it copies, so the buttons are distinct and can be found by name.

In ColorConverterView, the HEX row builds an InlineCopyButton from only its parent. So does each row made by makeTripleRow. The gradient generator's CSS copy button is built the same way. Because of this, every copy button probably exposes one generic accessible name, and a walk over the accessibility tree finds several buttons named alike. I want each button to say what it copies. makeTripleRow already receives the row's caption, so I pass that through. For the HEX and CSS buttons I pass a fixed label. I'm giving InlineCopyButton a constructor that takes a label along with the parent. That is cleaner than having each caller set an accessible name after construction, and callers can't forget it. I still need to check that the constructor actually builds the accessible name from this label.

The test to add walks every tool screen twice: once when it opens, and again after text is put in every field so the result rows and copy buttons appear. It fails if any two visible buttons share a name, or if anything reachable by keyboard has no name. That same test will likely flag other gaps too. The HTML editor in HTMLPreviewView needs an accessible name. The chip and pill scroll areas in CronExplainerView and UnitConverterView need NoFocus, because they take Tab focus with no name even though only their children should. Finally, I'll remove the leftover DBG_TOOL debugging lines from the test file.